The wireless page of the setup wizard decides what it first shows (SSID "default", channel 6, 11 Mbps, long preamble, infrastructure, encryption off, auto authentication, 64-bit HEX keys of zeros, key 1 selected) through values written straight into its init routine. Nothing outside the GUI can state or check those starting values. I want them defined once, outside the dialog, as plain install parameters that tests can read. The page should then show exactly those values, so the wizard and the tests cannot drift apart. The page should look the same to users as it does now.

Today CWizardWirelessDlg::OnInitDialog sets everything by hand. It picks combo indices 5, 0, 3, 0 and 0, sets the SSID text to "default", and ticks the infrastructure, HEX and first key-select buttons. It then calls FillKeys and disables the encryption group. The starting state lives only in widget calls, so no plain test can say what the page first shows. How the keys get filled also depends on FillKeys reading back the widget state. I am putting the starting state in a pure function next to RequiredKeyLength. It takes an InstallParams, sets the SSID, channel, rate, preamble, mode, encryption, authentication, key length, format and key select, and leaves the network values as given. A small KeyFill helper gives each key: RequiredKeyLength characters, spaces for ASCII and '0' for HEX. For the first display that means ten zeros, because index 0 with HEX gives 10.

The dialog then reads everything from that one value. m_requiredKeyLength and m_hexShown come from the same key length and format that the combos and radio groups use, so they cannot disagree. The four key edits take their text from m_keys. The data-encryption box is now ticked from the value, and the group is enabled to match. I keep the QSignalBlocker on the key-length combo so that setting its index does not trigger a refill that would overwrite the keys. The radio groups are set by index through SetCheckedIndex, which only works if index 0 of the mode group is infrastructure. I still need to check that. FillKeys stays for later length or format changes. I should check that it fills the same way KeyFill does, so the first display and a refill look alike.

A test should call the function on a default InstallParams. It should check SSID "default", channel index 5, rate index 3, preamble 0, mode 0, encryption off, HEX format, key select 0, and every key ten '0' characters. Passing in network values should show that they come back unchanged. KeyFill for ASCII should give spaces of the ASCII length.